The disk-space command executor is tied to the ConfigManager that owns it. It holds a back-pointer and writes its result properties straight into the manager, and its header comment has to warn that the owner must outlive it. I want the executor to stand on its own: it should report success and the properties it produced to its caller. The manager should still end up storing Path, FreeBytes and TotalBytes in the same order, with the same error codes. That makes the executor easier to test and removes the circular dependency.

Today ConfigManager builds its CommandExecutor with *this. The executor's GetDiskSpace prints the free and total byte lines and then calls m_configManager->SetProp for Path, FreeBytes and TotalBytes. It returns true even when the system rejects the path. So the executor includes config_manager.h, and the executor's header comment has to explain the ownership rule. I could keep the pointer and just narrow it to a callback. But having the command return a small result, a succeeded flag plus an ordered list of key/value pairs, is simpler. It lets GetDiskSpace be const and lets the executor's constructor take nothing. A vector of pairs rather than a map keeps the order the command produced, and the manager comment promises that order.

In ExecuteCommand I build a result from whichever command ran. SetRegistryForZelQual stays a plain bool that fills only result.succeeded, so it stores no properties. Then I feed each pair to SetProp and map succeeded to kErrorNone or kErrorCommandFailed as before. An unknown command leaves a default result with succeeded false, so it still maps to kErrorCommandFailed. I'll update both header comments. Tests should check the three properties, their order, and that a rejected path still succeeds with zero counts.